The OK/Cancel row helper used by the print dialogs lives under the printing dialogs code, so other dialogs build their own button rows by hand. For example, the family delete form hand-wires its Help and Close buttons. I want one shared dialog button-row helper in the UI platform layer so every dialog gets consistent buttons and wiring.

Today each printing dialog, TSelectDatesForm included, includes printing/dialogs/OkCancelRow.h and calls AddOkCancel(*this, buttons, callback), passing the layout as a pointer. Some callers also pass an optional caption, and some keep the returned OK button. Because the helper sits inside printing, non-printing forms such as TifDeleteFamilyForm duplicate the logic instead. That form creates HelpButton and CloseButton itself, connects Close to reject, and connects Help to ShowHelpContext. I'm moving the row helpers into platform/ui/ButtonRow.h under the qel::ui namespace, alongside namedButton. I'm taking the layout by reference, since the layout is never optional.

In this form the change is only the include and the call site. The lambda still returns OKButtonClick(), and the buttons are still added to the same QHBoxLayout at grid row 4. Every other caller has to switch at the same time, including the ones that capture ok_ or pass a caption. A test should confirm that OK still invokes the callback and that Cancel still rejects the dialog.